Case folding is written three times: in option-key parsing, in the IPP target parser, and in the SNMP printer parser. The SNMP copy uses std::tolower, so its result depends on the process locale. Schemes, option keys and keyword values like the SNMP version should fold the same way everywhere: ASCII letters only, regardless of locale.

Right now SplitOptions lowercases each key with its own A–Z loop. The IPP target code has a private Lower with the same loop, used on the scheme before comparing it to "ipp" and "ipps". The SNMP code has a different Lower built on std::tolower. That one feeds the "snmp://" prefix check and the version value, so its behaviour rests on the C locale rather than on plain ASCII rules. I'll put one inline ASCII-only helper in the shared header next to IsSpace and TrimSpaces. I'll have SplitOptions call it and drop both file-local Lower functions in favour of vyxserve::AsciiLower. Switching the SNMP side to std::tolower everywhere would spread the locale dependence instead of removing it.

The helper must leave every byte outside A–Z untouched, including bytes at or above 0x80. Both source files need the header included. The SNMP file may have an include of <cctype> that becomes unused, which I'll check. Tests should cover several cases: "SNMP://host" and an "IPPS" scheme are accepted, a version of "2C" maps to v2c, and keys differing only in case are rejected as duplicates. A high byte should pass through unchanged.